The host tests check that the words on the story, dress-up and surfing screens are whole and legible. Nothing does the same for the shell. The main menu's and picker's buttons are only compared pixel by pixel against their art. The titles of the main menu, the picker, the badge book and the micro-mod menu are not read at all. A placeholder title whose lettering is clipped or smudged there would still pass. The wanted outcome is that these screens' words are held to the same legibility check as the activities' words.

Today TheMainMenuAndThePickerShowTheirButtonsWords renders each button case and counts the pixels shown and the pixels differing against the expected art. It expects more than 1000 shown and none differing. It never reads the letters. ExpectTourWordsLegible only handles surfing and the dress-up shots, so the badge-book and micro-mods shots go unchecked. The legibility reader, IllegibleWords, lives behind StoryWordsOnScreen.h. Through TitleLettering it works only for animations it can find. That search walks the dress-up and surfing parts, and the story's animations are covered too. The menus' and shell's animations are not among them, so asking for M1_Background would probably come back empty and pass vacuously.

So two things are needed. The lettering lookup has to search the shell's animations as well. That means exposing a ShellAnimations() list from the placeholder title builder and adding it to TitleLettering's candidate parts, and updating the header comments to match. Then the tests can call IllegibleWords directly and reuse the existing checks rather than adding a parallel word reader. For each button case I pass the button animation, its state, frame 0 and the case's left and top, with left and top cast to int. For the four screen titles I pass M1_Background through M4_Background with the Idle sequence at the origin, matching menu, picker, badge-book and micro-mods respectively. In the menu test the shot name's first letter picks M1 or M2, which is enough with only two names.

Each illegible line becomes an ADD_FAILURE naming the shot, so every bad word is reported rather than stopping at the first. One thing still needs a look: the Idle sequence has to be the one actually on screen when these shots are taken. If it is not, the expected lettering will not line up with the picture.